Repartitioning a disk today only refuses when one of its partitions is in our mount table. A partition held some other way still gets wiped out from under its holder: an unlocked encrypted volume, a RAID member, swap, or a mount in another namespace. WriteMbr should refuse such a disk before wiping anything, with a clear "in use by the system" error. Once the hold is released, it should succeed again.

Right now WriteMbr validates the layout and calls CheckNothingMounted, which consults the mount table. Then it runs wipefs -a -f on the device. Device-mapper targets, md arrays, swap and foreign-namespace mounts never show up in our mount table, so that check passes them, and the forced wipe erases the partition table while the kernel still relies on it. A separate source check for each kind of holder is not the approach: one for dm, one for md, one for swap, and namespaces are hard to see anyway. The kernel already answers the question for me. An O_EXCL open of the whole disk fails with EBUSY while any partition on it is held. So right after the mount check, and before wipefs, I try that open. A valid fd means the disk is free, and the fd closes at once. EBUSY gets the "in use by the system" message naming device_. Any other errno fails with the system error from open.

The test should hold a partition the way a mapping does. That means an exclusive open of the partition device with nothing mounted. WriteMbr must then fail with exactly that message, and the MBR in the image must still show type 0x0c, proving nothing was wiped. After the hold's scope ends, the same repartition must succeed.